When another program holds the price history database, a write through THistoricoPrecos waits a fixed time before giving up, and tests or callers cannot shorten or lengthen it. The history's error messages also need a defined shape so callers can place them after their own wording.

THistoricoPrecos opens a shared database, possibly used by several programs at once. The test setup now points PROPOSTA_HISTORICO at a file, and programs the tests start write to that file too, so contention on it is expected. Today nothing lets a caller choose how long a write waits on another program's lock; the wait is fixed. I am adding EsperaPorTrava(int milissegundos), documented as 5 s unless set and to be called before Abrir. It has to come before Abrir because the wait is probably applied when the connection opens, not per statement. The name and comment should make that ordering clear, since a call after Abrir probably would not take effect.

Erro() was only described as a Portuguese reason for the user. Callers build messages like "… não pôde ser atualizado: " plus the cause, so I am pinning the contract down: a cause that follows that phrase, with no final period. I still need to check that the existing error texts fit, dropping trailing periods and capitals that don't read well after a colon. A test should set a short wait, hold the lock from a second connection, and expect the write to fail within about that time with an Erro() matching this shape.